When one run fetches files from more than one folder, the prefix printed before each file name can come out wrong. Progress and per-file result lines take whatever prefix is current at the moment of printing, not the one that applied when the file was requested. So a file from one folder can be shown under another folder's prefix. The "renamed: … written as …" lines in the summary carry no prefix at all. Every line about a file should show the same prefix, the one that belongs to that file.

Today GetCommand keeps a single `label` member. `showProgress` and `printSettled` read it at print time and put it before `Console::visibleName(entry.name)`. `fetch` appends each non-folder entry to `targets` as Pending, and the transfer then happens later. If the label changes between one `fetch` call and the point where a file's progress or result is printed, the file gets the wrong prefix. That probably happens when a label is set per requested folder group. The summary's rename loop never used the label, so those lines lose the folder context that the other lines have.

My fix is to record the label on each Target when `fetch` queues it, and to print from the target rather than from the command's member. I could rebuild the prefix from the owning group at print time, but a Target does not point back to its group. Storing the label with the target is simpler and always matches what was current when the file was requested. This means the Target struct in the header gains a label field next to `writtenAs`, and each brace initialiser of Target needs a fourth value.

`notFound` builds a Failed target for a name that was never matched. Its error line already goes straight to `Console::err` without the label, so I give it an empty label to keep it as it is. It is Failed, not Written, so the rename summary never reaches it. `writtenAs` keeps being printed without a prefix, because it is a local file name.

A test should call `fetch` twice with different labels and check three things: that progress lines use each file's own prefix, that settled lines do the same, and that the "renamed:" line does too.